Several source and test files are not in the project's standard formatting. Helper functions sit on a single line, some calls are wrapped by hand, include order is off, and trailing comments are padded unevenly. They should be reformatted to the house style, with no change in behaviour, so formatter checks pass and diffs stay clean.

In this test file, the helper `at` is a one-line function body. The `differenceText` expectation for `std::numeric_limits<long long>::min()` is also split across two lines, even though it fits within the column limit. The formatter we use wants function bodies expanded onto their own lines and short calls joined. So `at` becomes a three-line function and the expectation becomes one line. Neither edit touches values or logic. The expected text `"\u22129223372036854775.808"` stays byte-for-byte the same.

The same pass applies to the matching source and the other tests. It covers the ternary in `differenceText`, the string concatenation in `splitText`, and the `<fstream>` include order. It also realigns the padded trailing comments in the run-record layout test and the ghost test. Reformatting by hand would drift again, so running the formatter over everything is better. No new test is needed. The existing suite should pass unchanged, which shows that behaviour is preserved.